Several test fixtures (snapshot, camera path, commands) each repeat the same boilerplate. It creates a unique directory under /tmp, switches into it, remembers the old working directory, and restores and deletes everything in TearDown. The copies have drifted apart in small ways, such as whether removal errors are ignored. I want one shared, consistent way for a test to run inside a fresh temporary working directory that is always cleaned up.

In SnapshotTest, SetUp fills a char array from the pattern "/tmp/zel-snapshot-XXXXXX", calls mkdtemp, stores the result in directory, saves current_path into oldDirectory and then changes into the new directory. TearDown restores oldDirectory and calls remove_all with an error_code that is ignored. The camera-path and commands fixtures do the same thing, but they call remove_all without an error_code, so a cleanup failure there would throw. I'll put this logic in a small RAII helper in tests/support. It takes a name prefix, creates the directory, changes into it, and restores the old directory and removes the tree when it is destroyed. Each fixture then holds one as a member, and directory becomes a const reference to its Path().

Members are initialized in declaration order, so workingDirectory has to be declared before the directory reference or the reference will bind to an object that does not exist yet. The directory must exist before SetUp runs, so I'll replace the old mkdtemp check with ASSERT_FALSE(directory.empty()). SnapshotTest no longer needs its TearDown at all. The other fixtures keep their TearDown bodies for the viewer and pathFile cleanup, and that cleanup still runs before members are destroyed, so those tests still run inside the temp directory. The helper still needs tests of its own: the directory exists and is the current path while the helper is alive, and afterwards the previous directory is restored and the temp tree is gone.